`qvx list` gives up too easily. If anything goes wrong partway through an archive, such as a damaged entry or a short file, the command prints nothing at all. The entries it already read are lost, although they are what someone investigating the archive most needs to see. An archive whose header names a custom compression method also cannot be listed, even though listing only reads entry headers and needs no codec. The wanted behaviour: list whatever is readable, report the problem after the listing, and exit with the matching error code.

Today `RunList` runs inside one try block. Opening the input, building the `ArchiveWalker`, and looping over `Next`/`Skip` are all in it, so any throw during the walk returns through `ReportCurrentException` before the table or JSON is written. The only mid-walk problem that still lets the listing print is truncation. That case is noticed afterwards through `TruncationProblem(walker)` and reported with `kExitDataError`. That helper is going away, and `cat` no longer checks it either, so truncation probably surfaces as an exception from the walker now. Under the current structure that would make a truncated archive list nothing at all. The component also runs with the default recognition, which presumably refuses a method id it has no codec for.

I plan to keep the outer try for failures that happen before there is anything to show: opening the input, reading the header, getting `MethodId` and `TotalSize`. Only the walking loop goes into an inner try, which stores `std::current_exception()`. After the output is flushed, I rethrow the stored exception inside a catch and hand it to `ReportCurrentException`. That way the message and exit-code mapping stay the same as every other failure path. A plain string would not do this, because it loses the kind of error. For the codec problem, I set `SetOnRecognize` to mark any method as recognized, since listing never expands data.

Unmatched-pattern reporting still runs after the walk error. A test should cover four cases. A truncated archive and one with a corrupt entry header should each print the entries before the break, then the error, and exit non-zero. An archive whose header names an unknown method id should list normally. A file too short to hold a header should still read as an empty archive.